Saving a file through replaceFileSafely can swap a FIFO, device node, folder or symbolic link at the target path for a new regular file, or hang on a FIFO. Saves should refuse any target that exists and is not a regular file, return false, and leave it untouched.

Right now replaceFileSafely writes into a juce::TemporaryFile beside the target, closes the stream, and calls overwriteTargetFileWithTemporary. Nothing looks at what is already at the target path. A rename would put the new regular file where a FIFO or device node was. Where the rename fails, the framework falls back on copying into the target, and that copy blocks on a FIFO. I'll use the existsAsNonRegularFile helper from RegularFile.h. It lstats the path, so a dangling link counts as something present, and then asks whether following the path gives a regular file. I place the check after writeTemporary and just before the move, so the gap between checking and replacing stays as short as I can make it. Checking before the write would leave a longer window. The temporary file is still deleted on every path.

The header comment has to say that such targets give false. Callers should also get a look: the host session can check its targets up front, and the plug-in start can refuse a binary that is not a regular file. The test needs a FIFO, a folder, a link to a FIFO, a dangling link, and a character device when mknod is allowed. Each save over one of these must return false quickly, and the type and device number must be the same afterwards. Installing the factory preset over a FIFO must not block either.